The runner's text output depends on the external {fmt} library. Failure reports, help text, backtraces, test summaries, colours, timings and setting errors all call it directly. That makes fmt a hard build and link dependency for everyone who uses the runner. We want the runner to build without fmt. The output has to stay byte-for-byte the same, including the fixed-size buffer path used when writing a failure report.

In this file, failure_report_text builds the panic frame with fmt::format and the kFrame template. note_line caches the backtrace hint in a static string made by fmt::format. write_failure_report tries fmt::format_to_n into a std::array of kReportBufferSize first. If the reported size fits, it writes that slice. If not, it falls back to the heap-allocating failure_report_text. The fmt include and these calls are the only reasons this file needs fmt. The same pattern repeats across the runner, so I route every call site through a project-local formatting header with detail::format and detail::format_to_n.

The one real shape change here is that format_to_n should return the full formatted length as a plain std::size_t instead of fmt's result struct. The comparison against buffer.size() and the fallback then keep working unchanged. An oversized report must still report its true length so the fallback fires rather than writing a truncated frame. Elsewhere, help_text used fmt::join; I replace it with a small local joined helper instead of teaching the local formatter about ranges. The local formatter still has to support the specs in use: {:>4}, {:.3f}, {:.2f} and plain {}. Tests should pin down the exact frame text with and without the note line. They should also check that a message longer than the buffer still produces the complete report through the fallback.